When the manager's confirmation of a closed message ("msg-read") never gets an answer, the message workflow still thinks the confirmation is on its way. No further message dialog appears until the link drops. Once a request has gone unanswered for its allotted time, the workflow should give up as it does after "disconnect_local": the next "msg" or login shows the message again. Other requests should stay unaffected. The state table in the header comment is also garbled by line wrapping and should read cleanly again, including this new transition.

Today on_message_closed sets confirming_ to the message id and sends "msg-read" as an own request. While confirming_ holds, show_next_message shows nothing, and only the "cmd-result" of "msg-read" or "disconnect_local" clears it. The manager is getting a time limit on requests. A request that runs out ends unanswered, as a lost link ends it, and its lock level is released. That alone frees the screen, but confirming_ would stay set for good, so stored messages would never be shown again. The cause is that the workflow has no way to learn that the manager gave up.

The manager is the only one that knows a request ran out, so I give the workflow a hook it calls, on_unanswered, taking the answer name. The workflow sends its requests by answer name, and the name is all it needs to tell "msg-read" from "commit-driver". For "msg-read" it resets confirming_ and nothing more. It does not show a dialog at once; the next "msg" or login does that, just as after a lost link. For "commit-driver" there is nothing to undo here. I use std::wstring_view, so the header needs <string_view>. The manager's call site and its timeout handling are in the other files. While I'm here I rebuild the comment table so each state, event, next state and effect sits in its own column, and I add "or no answer in its time" to the confirming-to-idle row.

One edge case still needs a look: a "cmd-result" of "msg-read" that arrives late, after the reset, and what on_command then does with it. Tests should pin down three things. A timed-out "msg-read" followed by a "msg" shows the message dialog again. A timed-out "commit-driver" leaves confirming_ untouched. "disconnect_local" still resets it as before.